FileEntry no longer hands out its name as a std::string; it now returns a lighter-weight type, probably a view. Because of this, the selected-items dialog's "all files" list no longer builds. Each row should still show the entry's name followed by its detail line, exactly as before.

In SelectedItemsDialog::FillAllFiles each row's text is built by adding entry->Name() to ListDetailLine(*entry) with operator+ and then passing the result through Shown. That worked while Name() returned a std::string. With the new return type, probably a string_view, no operator+ takes a view on the left and a std::string on the right, so the line fails to compile. The fix is to build a std::string from the name first and then concatenate. That keeps the text identical and gives Shown the same kind of argument. Going back to a std::string return from Name() would undo the point of the entry change. Changing ListDetailLine's signature would spread the fix into code that doesn't need it.

The same adjustment is needed wherever a name is concatenated, set against a std::string in a conditional expression, or pushed into a string container; the drop prompt and SelectionSet::PathOf are examples of the conditional case. Directory entries are now reached as references rather than through owning pointers. This dialog stores raw FileEntry pointers from form_.AllFiles() in item data, so it still needs a check that those pointers stay valid for as long as the list exists. A test should pin down that each row's text is exactly the name followed by the detail line.